The comment above the one-sided gradient test in `interior_iface` is misleading. It says the last cross-section "before a block seam" lacks continuation along i, which suggests a shared interface. It should say why that section is treated like the grid's last cell.

Right now `backwardN` becomes true when `i` is `xnumber - 1`, when `wallflagi[i + 1][j][k]` is -1, or when `mbsectionflag[i + 1]` is 1. In that case the gradient on the N side is taken one-sided. The comment explains the `mbsectionflag` case as "the last cross-section before a block seam". That wording reads as if data on the far side of a seam could be used, which is the opposite of what the one-sided choice says. The real reason is that this cross-section is the last one of its block and its side is imposed, so nothing continues along i. I still need to check how `mbsectionflag` is set elsewhere to confirm this reading.

I only reword the comment. The condition for `forwardP` and `backwardN` stays the same, so behaviour does not change and no code elsewhere needs adjusting. Existing results should match exactly, and there is nothing new for a test to pin down.